Two entries under the "Inventário" menu still do nothing but say the function is not available yet. One is "Cadastrar Inventário", which is the export of the inventory to ANVISA (SNGPC). The other is "Finalizar Inventário no Programa". Both should open their real windows. After the inventory is confirmed or finalised, the main screen should pick up the new state: the credentials are read again and the stored hashes are cleared. The "Importar Inventário da ANVISA" entry can stay pending for now.

Right now the test file treats all three inventory entries as pending. They sit in the EntradasPendentes instantiation, which expects the "not available yet" message with the titles "Exportação de Inventário para ANVISA (SNGPC)", "Importação do Inventário da Anvisa" and "Finalização do Inventário". The menu handlers will now open real forms. CadastrarInventario will open the ANVISA inventory window, and FinalizarInventario will open the finalisation window. Each takes a callback that renews the credentials and clears HashPadrao and HashEnvio on the main form. Finalising also sets the light to black and sets a status text saying there is no send hash. The callbacks hold a QPointer, so they do nothing if the main window is gone. I will also route the migration finalisation through the shared data::FinalizarInventario, so there is a single path that writes the safety backup.

For the tests, I will take "Cadastrar Inventário" and "Finalizar Inventário no Programa" out of the pending cases. ImportarInventario is still pending, so "Importar Inventário da ANVISA" stays there. The two moved entries go into a separate Inventario instantiation of EntradasComJanela. I am keeping them apart from the Cadastros and Relatorios groups so the test names show the menu group. Those tests should pin down the form class each entry opens, TInventarioAnvisa and TFrmFinalizaInventario, and the window titles, which stay the same as the old pending titles. The refresh of the main screen after a finalisation probably deserves its own test later.